Debug logs of outgoing requests mask secrets in query strings, but the HamQTH exchanges slip through. The login request sends the password as "p", and each lookup sends the session key as "id". Both show up in clear in the debug log. Anyone who shares a log to report a problem hands over their HamQTH password or a live session. These two parameters should be masked like the other credentials, while ordinary items such as the callsign and program name stay readable and keep their order and encoding.

The masking helper tested here, safeQueryString, already replaces the values of a set of known secret names with ***MASKED***. That set includes KEY, key, api, passwd, api_key, token, s, session_id and password. Other items, apicode among them, pass through unchanged and keep their order and percent-encoding. HamQTH uses the bare names "p" and "id", and neither is on the list, so its login and lookup URLs are logged verbatim. The fix is to add both names to the masked set.

Short names like "p" and "id" could collide with harmless parameters elsewhere. Masking them may hide a value someone wanted to read in a log. That costs only readability, while leaking a password costs much more, so I accept it. I keep the match on whole names and do not use substring matching. Substring matching would start masking "prg", "apicode" or "callsign", and an existing row already expects apicode to stay visible.

The tests need two new data rows that mirror the real HamQTH requests. The login row is u plus p, with only p masked. The lookup row is a 40-character id plus callsign and prg, where the id is masked and callsign=OK1ABC and prg=Tuvo stay intact and in order. The end-to-end check, secretNeverReachesDebugLog, also gets p and id appended to its query. It then verifies the whole masked line in the written log file, and confirms that neither the raw secret nor its percent-encoded form appears anywhere in that file.